The test that checks every bundled problem set makes the seed-1 set from scratch each time it runs. The build already makes that same catalogue once. The test should reuse the build's copy when it is there, so runs take less time, and fall back to making it otherwise.

Today checkPassesOnEveryBundledSet runs the tool with "make --out <tempdir> --seed <seed>" for every seed, seed 1 included. It then lists and audits the problems in that temporary folder. Seed 1 is the build's own bundled catalogue, and the build has already written it under KORVEN_BINARY_DIR "/korven/Images", so making it again in a temp folder is wasted work. I want to point the audit at that folder when the seed is "1" and the catalogue is really there.

To tell whether it is there, I check that the last entry of catalogueNames() exists as a directory inside that folder. That is probably written last, so its presence suggests a complete catalogue, though I should confirm the write order. For any other seed, or a missing build copy, I keep the old path: make into the QTemporaryDir and assert exit code 0. The audit loop then runs on a plain QString path instead of images.path().